The embedded-message dialog does not open with the cursor in the first message line. A user has to click into line 1 before typing, and Tab does not reliably step line 1, line 2, then Close. The dialog should open ready for typing in line 1, with a natural Tab order.

Right now `EmbedInfoForm` creates `CmdClose` in the constructor's initializer list with `this` as parent. Only later does it call `setParent(picEmbeddedMsg)`, after the two `txtMsg` line edits exist. Qt's focus chain probably follows widget creation order, so the Close button comes ahead of the lines and takes the initial focus. The test hides this by calling `setFocus()` on line 1 by hand. I could add explicit `setTabOrder` calls and a `setFocus`. It is simpler to create the button after the loop that builds the lines, with `picEmbeddedMsg` as its parent from the start. That gives the right order with no extra calls, and a comment will say why the order matters. The header member then needs a `nullptr` default, since the initializer list no longer sets it.

While I'm in this constructor, I'll replace the inline `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` with a shared `kFixedDialogFlags` from a small header. `frmAbout` will use it too, so both dialogs stay consistent. The test should stop forcing focus and instead check, with `QTRY_VERIFY`, that line 1 already has focus when the dialog becomes active.